The desktop monitor has no way to write a miniSEED archive or serve a SeedLink feed. The headless tool reads these from the [Network] settings, but the windowed monitor ignores that section, so a user who runs the GUI loses both outputs. The monitor should honour the same [Network] settings. When either the archive or SeedLink is turned on, the feed should run alongside the station, and the last partial records should be flushed on shutdown. With both off, the default for the monitor, nothing should change. Failures should be reported on standard error, not stop the monitor.

Right now the CTrevaloDlg constructor builds the station, clears the publisher when block_ is set, and starts the report worker. Nothing ever reads [Network]. The headless side already has what I need: loadNetworkSettings and a StationFeed that takes a Station, an optional IoLoop and options. I can reuse those and not write a second archive or SeedLink path in the GUI. I'll call loadNetworkSettings with the monitor's settings store, passing false, which I take to keep both features off unless configured. That matters because the monitor should do nothing new by default.

I'll start the feed right after the station exists. It returns early when neither archiveEnabled nor seedLinkEnabled is set. dataRoot_ serves as the data directory. Messages go to stderr with the "trevalo:" prefix, matching the report lines. An IoLoop is only needed for SeedLink, so I create and start one only in that case and pass a null loop when only archiving. A failed start is printed, and the monitor keeps running.

On the header side I need the feed_wiring include and the two members. networkLoop_ is declared before networkFeed_, so the feed is destroyed first and the loop outlives it. In teardown I stop the feed after the reports drain and before the counter and timer stop, so the last partial records get written.

A test should check four things. With default settings, no feed or loop is created. With only the archive on, there is no loop. With SeedLink on, a loop is started. Teardown flushes partial records to the archive.